The GUI tests still print Qt WebEngine's context messages at debug level, even though the info-level ones are already turned off. This clutters test output and hides real failures. The test environment should silence both levels by default and still leave warnings visible.

PrepareGuiTestEnvironment fills in defaults for an offscreen, software-rendered run: the platform, the Quick backend, the sandbox switch and QT_LOGGING_RULES. At the moment the rule only says qt.webenginecontext.info=false. The same category probably also logs at debug level, and nothing turns that off, so the context dump still reaches the output of every GUI test that starts a WebEngine view. The capture code in the WebEngine browser now evaluates a script and polls frames, which probably means these tests start more views, so the noise is worth removing.

I want to add qt.webenginecontext.debug=false to the same default string, separated by a semicolon. I prefer this to a blanket qt.webenginecontext=false or a wildcard, because I want its warnings to stay visible. Because the value goes through SetDefault, a QT_LOGGING_RULES that a developer exports should probably still win, though I should check how SetDefault handles a value that is already set. A small test could clear the variable, call the function, and check that both rules appear in the result.